Read replies from the report server are capped at 128 KiB per pipe message, so large results stream more slowly than they could. Newer clients should get bigger read messages (256 KiB). Clients that speak protocol version 1 must keep getting replies they accept.

Today each serving thread in ReportServer hands Answer and StreamRead one bare std::vector<char> to build read replies in. Nothing about the client survives from one request to the next. That is the problem: the block size has to depend on the version the client announced in its Hello. A version-1 client rejects any reply larger than serverproto::kMaxReadBlock, and the client side now sizes its limit from the server's reply too. So the server must remember per connection how much one read reply may carry. It should default to 0 until the Hello sets it, and use the large block only when the version is 2 or higher.

Rather than adding another loose parameter next to the buffer, I'm bundling the per-connection state into a small Client struct that Serve owns. Answer and StreamRead will take that instead. The struct can then hold more per-client state later without changing the signatures again. The Hello handler needs to fill in readBlock, and StreamRead needs to chunk by it. A read sent before any Hello needs thought, probably rejecting it or falling back to the small block.

Tests should pin down three things. A version-1 client never gets a reply larger than kMaxReadBlock. A version-2 client gets replies up to kMaxReadBlockLarge. A reconnect on the same instance starts from fresh state.